If keyvane dies from an uncaught exception or other unexpected failure, the key and working files stay on disk in the data folder, because the wipe that normally runs on exit never happens. On such a failure the app should still overwrite and remove those files, and tell the user on stderr whether that worked, before it aborts.

This file already deals with ending the process. Termination signals are written to a pipe by OnSignal and handled later in a callback. None of that applies when the C++ runtime calls std::terminate: the default handler aborts straight away, and the SDK's WipeKeyFiles never runs. I want a terminate handler that builds a fresh SDK for the folder, wipes, prints a line to stderr saying the files were wiped or could not be, and then calls std::abort. Callers register the folder once they hold it. In main that happens after the window is not refused, and in Peer::Start after AppFolder is set and leftovers are wiped.

I keep the folder path in a heap string on purpose and never free it. A static std::string could already be destroyed when terminate fires during static teardown. Calling register again just replaces the path. A static "once" flag keeps a second terminate, started from inside the wipe itself, from looping. The handler catches everything the wipe throws. Testing a terminate path is awkward. A death test could check that the key files are gone after an uncaught throw, and that stderr shows the wiped message.